The include blocks and long-line wrapping in this file drift from the way the rest of the codebase is being laid out. Project headers sit out of alphabetical order, there is a stray blank line inside the system-include group, and a few long expressions break at odd places. The file should match the project's formatter output with no change in behaviour, so that running the formatter later leaves it as it is.

Right now the project includes in this file are interleaved: context/Settings.h comes before the base headers, context/Selection.h sits between base headers, and store/SalesDM.h comes before context/OrderList.h. The formatter's include sorting expects the main header first, then a sorted block of the rest, so I sort the block alphabetically: backoffice, base, context, store. In the system group, curl/curl.h is followed by a blank line and then filesystem and memory. I drop that blank line so the three form one sorted block. This should be harmless because no header here probably depends on inclusion order, but the build will confirm that.

The two long expressions in ReopenRecentOrders and WebshopOrderPageAddress currently wrap at the + operator in a hand-chosen spot. I let the formatter's column limit decide where the breaks go. The SQL text, the FormatYmd(AddDays(LocalNow(), -daysBack)) argument, and the URL pieces with QueryValue(Settings.filtoken) all stay identical, so the strings each function produces do not change. The same reformatting runs across the other sources and tests so the whole tree is consistent. No new test is needed. Existing tests such as the web client and connection tests should keep passing unchanged, and a formatter check run in dry-run mode should report nothing for this file.